The little-endian encode and decode helpers live under the platform layer, yet they have nothing to do with platform specifics. They only read and write fixed-width integers in byte buffers. The room model uses them to decode zoom modes, page numbers and float fractions from action payloads, and to rewrite a drawing record's type. These helpers should live in a standalone coding module, with their behaviour unchanged, so that code which only needs byte coding stops depending on the platform layer for it.

Today this file includes "platform/Coding.h" and calls platform::DecodeU32 in Fraction, platform::DecodeI32 for kActionZoom, platform::DecodeU16 for kActionPageTurn, and platform::EncodeU16 in ApplyDrawing, where it rewrites the first two bytes of a copied record to kActionChangeObject. The problem is where these helpers sit, not what they do. They are plain byte-order routines, and keeping them in platform ties every protocol consumer to that layer.

I will include "coding/LittleEndian.h" and switch the four call sites to the coding namespace. I considered leaving a forwarding alias in platform, but that keeps the old dependency alive and muddies which header is authoritative, so I change the callers directly. This file still uses platform/Trace.h, so only the coding include changes here. Some other files in the move also have includes to tidy. One gateway file drops its platform/Trace.h include, and whether that file still needs anything from platform probably deserves a look. The rest of the project's users of platform/Coding.h have to move in the same sweep.

Behaviour must not change. The zoom path still rejects payloads shorter than 4 bytes and negative modes. Page turn still needs 2 bytes and a page below PageCount. Fraction still maps non-finite values to 0 and clamps to the range 0 to 1. A test should pin the byte order of DecodeU16, DecodeI32 and DecodeU32 on known buffers, and should check that EncodeU16 writes kActionChangeObject in little-endian order at the record's start.